When a write in place is stopped midway, a reader recovers the file from the copy of its old bytes, which the file's mark names by path alone. A path does not show which copy is meant, so a stray copy at that path could be read as the file's: one left by a write that stopped before marking, one a clerk made, or one beside another name of the file. On FAT or exFAT, which keep no marks, a cut file cannot be recovered at all. Only the file's own copy should ever be read, and on such disks the copy beside the name should count as the file's. Marks written by earlier versions must still be honoured.

Today a write in place locks the file, writes the copy beside it with `writeFileAtomic`, and sets `kPreviousContentAttribute` to the copy's encoded path. Readers of a cut file then take their bytes from whatever sits at that path. The existing test pins only this: a killed writer, reads through the first name returning the old value, the next write through the second name removing the copy, and a replacing write removing a copy left behind. Nothing checks that the copy at that path is the one the writer made.

That gap is the cause of the problem. A path names a place, not a file. Suppose a write dies after making its copy but before setting the mark, or a clerk drops a copy there, or a copy belongs to the file's second name in another folder. In each case the reader cannot tell that copy from the real one. So I want the mark to carry the copy's inode as well as its path, as "<inode> <path>", and I want a copy to count only when the inode at that path matches. I could instead compare sizes or times, but neither proves identity. The inode is what the writer actually knows when it makes the copy. Marks that hold the path alone, as earlier versions wrote them, must still be honoured, or a cut file left by an older build would be lost. So the reader has to accept both forms.

I want to pin down several cases, each as a copy that must never be read and must be removed by the next write through that name. One has no mark at all. One has a mark with the right path and a wrong inode, written as "1 " followed by the path. One has a mark naming the file itself. One has a mark of a form this writer never makes. In every case the read returns the file's own value, the next save appends to the file's bytes and not the copy's, and the copy is gone afterwards.

Hard links in separate folders need their own test. Each name has its own copy path, and both can hold stale copies with different old values. Reads through either name must give the newest value, and each save must remove only the copy beside the name it went through. At the end both names should hold the same bytes, the link count should still be 2, each folder should hold only T.INI, and no mark should be left.

File systems without extended attributes are the other half. There the mark cannot be set at all, so the copy beside the name has to stand for it. A cut file should be read from its copy, and the next write should make it whole and remove the copy. A linked file should be written in place without a mark. The test only works on a real disk without attributes, so I mount one inside a child process with `montarDiscoSemAtributos` from the support header, which probably needs a private mount namespace. I confirm the disk by checking that `setxattr` fails with ENOTSUP. The child collects what it sees into one joined string, and the parent compares that string with the expected result.

The existing stopped-write test becomes a loop over the two mark forms, each run in its own folder so they do not interfere. It also has to check that the mark itself is cleared after the mending write, not only the copy. The production code that writes and reads the mark still needs a look to make sure inode, path and absent-mark handling match these expectations.